The naming in the dialog and form code is inconsistent. Most project types carry a T prefix and public methods are written in Capitalized_Underscore style. The application context types `Program` and `Platform` have no prefix, though. The platform's message and shell services expose lowercase methods (`warning`, `confirm`, `error`, `show`, `open`), and a few local helper structs break the convention too. The table editor and the forms built on it should follow the project's one convention, so readers do not have to switch styles between files. Behaviour must stay exactly the same.

The table editor's constructor takes `Program&` and `Platform&` and passes them to `TDialog`. Through `m_platform.messages` it calls `warning` when a paste only partly succeeded and `confirm` before deleting a row. It also calls `confirm` on the joined warning list before saving anyway and on discarding changes in `reject`. `Show_Failure` uses `error`. Each of these is a plain call whose result is used, or ignored, the same way it will be after the rename. So this is a naming change with no logic involved.

The cause is that the context types and the message and shell service interfaces were named in a different style from everything around them. The fix is to rename at the source: `TProgram` and `TPlatform` for the types, and `Warning`, `Confirm`, `Error`, `Show`, `Open` for the service methods. Then every caller is updated. A softer option would be to keep the old lowercase names as aliases next to the new ones, so callers could move over gradually. That would leave two spellings of every call in the code base, which is the inconsistency I want to remove. Since the compiler will point at every stale caller, a single sweep is cheap.

Other places have to change in step. The OPC UA client access form derives from this editor and has the same constructor signature. It uses `error`, `warning` and the three-button `show` with `MsgIcon::Confirmation` and `MsgButtons::YesNoCancel`. Its local `Direction` struct becomes `TDirection`. The firmware main widget uses `shell.open` for the home page link and update link and `messages.error` in several places. The parameter generator uses `Row_Widgets`, which becomes `TRow_Widgets`, and `m_layout.row`, which becomes `Row`. The service headers and any other forms that take the context probably need the same treatment, and I still need to search for them. `MsgIcon`, `MsgButtons` and `MsgAnswer` keep their names. In `Show_Failure` and `Confirm_Warnings` the continuation lines align with text that follows the old call's name, and the new names are the same length, so that alignment still holds.

For tests, a clean build is the main check that no caller was missed. Existing tests that fake the platform's message sink need their overrides renamed, or they will stop overriding and silently fall back. They should still pin down that deleting a row is cancelled when `Confirm` returns false, that `reject` keeps the dialog open when changes are watched and not discarded, and that a partial paste with marked or cut counts above zero raises exactly one warning.